The collecting cache currently stores every value the daemon publishes, for every device, on every refresh. Yet the end of a scan only ever looks at one device: the first controller of I2C bus 14, its drive names and its inventory properties. Keep only what is actually read. The scan-comparison and inventory-file behaviour must stay the same.

Today store() writes each value into _collectingCache[resource][controller][drive][name] after setting _cacheUpdated. So the cache grows with every device's properties, although confirmScan and driveNames only look up resource 1, controller 0, drive 0. That one device is hard-coded as three separate constants in the scan-confirmation file, which the header cannot see. I want a single watchedDevice DeviceKey in the header, {1, 0, 0}, that both the confirmation code and store() use. Then the device being watched and the filter on what is cached cannot drift apart.

In store() I still set _cacheUpdated for every value, because every store counts as a refreshed scan. Only the write into the cache is gated on the watched key plus isInventoryProperty(name). I need to check that the drive-name property counts as an inventory property, or driveNames() will stop finding it. confirmScan dereferences findDevice's result on _publishedCache, so the watched device must still appear whenever a scan stores anything. The header comments need rewording to match. A test should check two things. Storing values for other devices or for non-inventory names leaves the cache empty but still marks it updated. Storing the watched device's drive names is kept and confirmed.